The password prompt's user name and password fields come up too narrow, so a typical user name or password is hard to see at a glance. The fields should open wide enough to show an ordinary entry without scrolling, at any font size.

Right now TfrmPassword builds m_edit1 for the user name and m_edit2 for the password and puts them in a QFormLayout with their labels. Neither edit gets any width hint beyond Qt's default, so the dialog settles at whatever small size the layout works out, and entries get clipped. The fix is to give the fields a minimum width. A fixed pixel value would break with larger fonts or high DPI, so I base it on the edit's own font metrics: averageCharWidth times a character count, kept as a named constant near the top of the file. I only set it on m_edit1. Both fields share the form's field column, so the password field probably widens with it. That still needs checking against the form's field growth policy on each platform.

One edge case is that the width is measured once, at construction. If the font changes later, the minimum does not follow. That is acceptable for a short-lived prompt. A test should confirm that Edit1's minimumWidth equals its fontMetrics average character width times the constant. It should also check that Edit2 ends up at least as wide once the dialog is laid out.